The test helper code and the tests beside it don't follow one layout. Some one-line function bodies and single-statement `if`/`for` bodies sit on the same line as their header, and some calls run past the column limit. We want this code laid out like the rest of the project so a formatter check passes and reviews show only real changes. Behaviour must stay exactly as it is.

In the scripted prompter, `message` and `confirm` put their whole body on the signature line. The loops in `messages()` and `questions()` have `if (c.kind == ...) out.push_back(c.text);` on one line. The project's formatter settings want short functions and single-statement ifs broken onto their own lines. Other test files have the same problem: `for` loops with inline bodies, and `EXPECT_EQ` calls or string literals that run long. The cleanest fix is to run the formatter over the whole test tree rather than hand-edit a few spots. A mechanical pass gives a consistent result, and hand edits would drift from what the tool produces later.

Nothing in the logic changes. `confirm` still compares the answer from `take(Kind::Confirm, text)` with "yes". `messages()` still collects only `Kind::Message` calls, and `questions()` only `Kind::Confirm` calls. The one thing to watch is split string literals, such as the long competence-change error text. They must still concatenate to exactly the same text so the assertions keep matching, and adjacent literals do that. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on the tree should then report nothing.